The results page leaves its buttons, selection totals, scan state and sort header open as public fields. Tests and the benchmark reach straight into them, so the page cannot change its internals without breaking them. Actions report a failed file only as a path, so nobody can tell why it failed. Every action also repeats the same closing steps by hand. I want the page to expose only read access to what callers need, and actions to report each failure together with its reason. The page should also stop owning concerns that belong to the wizard, the model or the walk.

Today the results page has public data members: the four action buttons (Move, Eliminate, Delete, Compress), m_nSelectedBytes and m_nSelectedCount, the scan timer id, the m_bScanning flag and the sort header. The end-to-end test and the benchmark read these fields directly, and both also assign m_pScan. RunAction takes an ActionStep, a std::function<bool(int)>, plus a separate status string. It returns a plain list of paths for the files that were not dealt with. The reason each file failed is lost at that point, so the failed-files report has nothing to say beyond the name. Every action also ends in the same way by hand: it refreshes the free-space text when the disk changed, and it shows the failed-files dialog when the step can fail.

I want to turn the step into an object, CActionStep, that carries its own status text. It should also say whether it changes the disk and whether it can fail. RunAction then returns FailedFile entries that pair each path with the step's result, and a new RunStep wraps RunAction with that common ending. I considered keeping the std::function and adding a second callback for the reason, but that spreads one action across several loose arguments. An object keeps the text, the per-file work and the flags together. Only a forward declaration is needed in the header, because RunAction takes the step by reference.

Next, encapsulation. I am moving the members below a private section and adding const getters for exactly what the tests and benchmark use. The scan pointer becomes SetScan and GetScan. That change probably lives in the wizard page base, since m_pScan is not declared here, so it needs a look there, as does CScanDlg exposing its progress bar through GetProgress. FormatSize stops being a static of the page and becomes a free function, which the benchmark will take from a size-text header. Callers of CResultsPage::FormatSize elsewhere still need to be found.

Several concerns belong to other classes. The page sets the Next button label itself through SetNextButtonText in OnSetActive. A GetNextTextId override returning IDS_RESTART lets the wizard ask for the label. StartScan then no longer overrides a base method. Column titles and sort types come from a kColumns table here. The model already sorts on its own keys, so the page should keep only the initial widths and stop setting column types on the header. The titles probably move into the model, and I need to confirm it supplies them.

RefreshWhileBusy currently throttles itself. It keeps a function-static QElapsedTimer that every page instance shares, plus m_nLastFlushMs, and it flushes pending rows only when some are pending and at least kListRefreshMs (250 ms) has passed. I am giving it a bShowRows argument so the caller decides when rows appear, which removes the static clock and the member. Whoever calls it, probably the walk or sink side, now has to carry the throttle. StartScan still calls FlushPendingRows after the walk, so rows left pending at the end still appear.

Tests should switch to the getters and keep checking that the count, bytes, selection text and the enabled state of all four buttons agree after scans, check toggles and a cancelled scan. They should still check that an unopenable root gives an empty, finished scan with Delete and Eliminate disabled. For actions, a test should check that the rows of handled files leave the list, and that the failed ones come back in the order met and carry the step's result.